When an imported text file is essentially UTF-8 but contains a few stray bytes, such as a curly quote pasted from another code page, auto-detection stops treating it as UTF-8. It falls through to the legacy Japanese guesses and the text comes out garbled. Even when a file is read as UTF-8, any invalid bytes vanish without a word. I want such files recognized as UTF-8, with the bad bytes visibly replaced. The user should be told how many bytes were affected and the line of the first one, and should be able to name the encoding explicitly.

Today DecodeImportText reads a buffer as UTF-8 only when it starts with a byte-order mark, passes IsUTF8 over the window, or passes IsDecodableUTF8, which demands that every byte be valid. A single bad byte fails that last test, so the buffer goes on to the other detectors. In those cases DecodeUTF8 is called with an empty replacement, so invalid bytes are dropped and nobody learns they existed. DecodeUTF8 already consumes exactly one byte per invalid byte. It just never reports them.

In this header I give DecodeUTF8 an optional out-parameter. It is a small struct holding the count of invalid bytes and the offset of the first, and the offset means something only when the count is nonzero. Defaulting it to nullptr keeps existing callers unchanged. The count lets the importer build a note and map the offset to a line. I also declare a predicate that tolerates a few bad bytes when valid multi-byte sequences clearly dominate, at least kMostlyUTF8Ratio (16) per invalid byte. This works better than loosening IsDecodableUTF8, because legacy Japanese text fails this ratio on its own. Shift_JIS lead bytes 81–9F and EUC-JP kana leads A4/A5 are continuation bytes, so they are invalid at a character start. ISO-2022-JP has nothing above 7F. The predicate requires at least one invalid byte, since fully valid buffers are caught earlier. It bails out as soon as the multi-byte count so far, plus half the remaining bytes, cannot reach the ratio, because every later sequence takes at least two bytes.

The importer then decodes such buffers with U+FFFD and records whether bytes were replaced or dropped. It also gains a forced-encoding path taking an encoding name. Tests should pin down that a mostly-UTF-8 sample is accepted while the Shift_JIS and EUC-JP fixtures are not. They should also check the invalid count and first offset, and the reported first line.